On 32-bit Windows, C#, Delphi and VB callers of the library assume __stdcall by default. Our exported functions and our callback types use the compiler's default convention instead. As a result, calls through P/Invoke or a Delphi unit corrupt the stack unless the caller spells out cdecl everywhere, and callbacks from those languages break the same way. The whole exported API, including every callback typedef, should use __stdcall on 32-bit Windows and stay as it is on other platforms. A host that links the static library on Windows should also get no dllimport on the declarations.

In this file, nax_read_template, nax_write_template, nax_del_template and nax_flush_templates are plain extern "C" definitions with no calling-convention annotation. The header is getting a NAX_CALL macro, which is __stdcall only when _WIN32 is defined and _WIN64 is not, and empty everywhere else. The header declarations and callback typedefs will carry it. On MSVC, a definition whose convention differs from a prior declaration is an error. Even if it compiled, it would export the wrong convention. So every definition has to repeat NAX_CALL exactly where the header puts it: after the return type and before the name.

I'm not applying a compiler-wide default such as /Gz. That would also switch internal functions and callbacks from other C code, and it would leave non-MSVC builds inconsistent. An explicit macro on each exported symbol keeps the ABI visible in the source.

This file only defines functions. The same mechanical edit is needed in the files that define nax_fopen and related calls, nax_get_info, nax_reset_node, nax_open, nax_close and nax_accept. The remaining exports, such as nax_init and nax_lib_version, probably need it too, and I still need to check each one.

On 64-bit Windows and on Linux the macro is empty, so nothing changes there. Under __stdcall, 32-bit export names may get decoration like _name@N, which a .def file might need to handle; that needs a look. A test should build for 32-bit Windows and call a few exports through a pointer typed with __stdcall. It should also register a __stdcall callback and check that the stack stays balanced.